The tests keep two separate simulated file systems that overlap. The rename tests define their own in-file double that plays refused RENAME_NOREPLACE, a missing renameat2, refused hard links, case folding and injected failures. Other suites share a separate double that only folds case. The two can drift, so a case-insensitive folder in the preview and listing tests may not behave like one in the rename tests. I want one shared simulation that every test suite uses, so a case-folding folder behaves the same everywhere and each quirk is written down once.

In the rename test file, SimulatedCalls derives from RenameCalls and keeps the kernel's order for each call. renameNoReplace answers ENOSYS first when noRenameat2 is set. It then checks for a missing source (ENOENT) and an existing target (EEXIST) before refuseNoReplace gives EINVAL, and only after that does the injected failMove run. link refuses an existing target before refuseLinks gives EPERM. unlink can fail once through failUnlink, which std::exchange resets. Every name goes through resolve, which matches the folder's raw names without regard to case when foldCase is set. That is how FAT finds a name while keeping the spelling it was given. Every rename, link and unlink is also recorded in `calls`, and `used` checks that list. The class needs the folder path in its constructor because resolve lists that folder.

Elsewhere, the preview, property and folder-listing tests build a FoldingCalls, which only folds case. So there are two models of a case-insensitive file system. Nothing holds them to the same rules, and a fix to one does not reach the other. That is the duplication I want gone.

I am moving the fuller model into a shared header as PlayedCalls, under tessaly::test, and dropping FoldingCalls. Extending FoldingCalls with the rename switches would be the same amount of work but would leave the name misleading. Keeping SimulatedCalls local while the other suites only need folding would keep the split. With the switches as plain public members that default to off, the other suites just set foldCase = true and get exactly the folding the rename tests already exercise. The shared class should be default-constructible, because several call sites have no natural path to hand it. So resolve can no longer depend on a stored folder. It probably has to list the directory through the descriptor it is given, and that descriptor already names the right folder on every call. I need to check that listing through the fd does not disturb the descriptor's own position or state for the code under test.

The details that must survive the move are the ordering ones. ENOSYS must come before any name lookup. EEXIST must come before EINVAL for refused flags. A failing replacing rename must fail before it unlinks the other spelling. renameReplacing must remove a differently cased existing target only when both names exist and resolve to different entries, so a case-only rename onto itself does not delete the file. failUnlink must still fire only once.

In this file, every `SimulatedCalls calls(t.path())` becomes `PlayedCalls calls`. The test bodies keep setting the same fields, so their expectations do not change. The using-declaration and include are added. The <functional> and <utility> includes go, since std::function and std::exchange are no longer used here. isTemporary stays because the tests still look for temporary names in the call log. I should check whether rawNames is still used in this file once resolve moves out. The other suites switch their include and type and set foldCase. In runCases the folding file system is only chosen when foldsCase is true, so setting foldCase unconditionally on calls is harmless.

The existing tests are the check. The fallback tests (no flag, no renameat2, refused links, failed unlink after link, refused names as bad file names) and the case-insensitive tests (temporary-name round trip, put-back on a failing second step, keeping the temporary when put-back fails, a failing first step leaving everything untouched) should pass unchanged. The folding tests in the other suites should tell a case-folding folder apart without writing to it, just as they did with FoldingCalls.